The band table in the spectrum CSV export does not match what the band bars show. With Hold on, each band's held level is built from the per-bin held peaks, so it overstates the hold the bars keep. There is no reference-level column while a reference curve is shown, though the per-bin table has one. The "Resolved" column calls any band two bins wide resolved, whatever the window and its length. I want the exported band rows to carry the same held levels, reference and resolution as the display, so a saved file can be trusted against the screen.

Today `AppendBands` builds the bands from the rate, FFT size and span only. It decides `bHold` by checking that the per-bin hold arrays have the right length. `AppendBandChannel` then runs one lambda twice: over the power and over the per-bin hold. Each bin goes through `levels.UnitPower(d, k, scale)` unless the scale is designed. The sum is divided by the noise bandwidth and turned into dB. The band header has no reference column, and `IsResolved` follows the old two-bin rule.

The hold is the real mismatch. If I sum each bin's held maximum over a band, I get a sum of maxima, and that is at least the maximum of the band's power over time, usually more. The bars keep the band's own peak. So the export has to take the band hold the view keeps, one value per band, from the snapshot (`leftBandHold`, `rightBandHold`), not rebuild it. Resolution now depends on the window's noise bandwidth. `COctaveBands::Build` takes that in bins, and I pass `s.leftScale.NoiseBandwidthBins()` so the export resolves the same bands the view does.

I want the per-bin unit conversion in one place that both tables and the reference share. So `SLevelColumn` gets a constructor that fetches `ChannelGains(powerScale)` once, unless the scale is designed. It keeps that as its own vector because left and right scales may differ, and a shared result could be overwritten by the second channel. `ChannelGains` probably isn't const, so `AppendBands` has to take a non-const `CLevelScale&`. The column then offers `UnitPower`, `Db` on an already-linear value, `BinDb`, and `BandPower`, which does the weighted sum over the noise bandwidth. That lets me apply the band hold, already a linear band power, straight through `Db`, with no per-bin step. In `Format` I construct the columns just before the per-bin table that uses them. That leaves the band path to build its own.

On edge cases: a bin beyond the gain vector gets zero, as the old out-of-range weights did. If the band-hold vector's length doesn't equal `bands.Count()`, I write the band's current level in the hold column rather than index past the end or drop the column. `bHold` now follows `s.bHold` alone, so the header and the row always agree on the column count. The reference column appears only when the reference has one value per bin. Bins without a reference value are NaN, and NaN survives the gain and the weighted sum, so a band the reference doesn't fully reach gets an empty field. The reference uses the left column's scale and offset, as the per-bin reference does.

Beyond this file, `COctaveBands::Build` gains the noise-bandwidth argument, and the view's band building moves after the channel scales are known so it can pass `f.left.scale`. The snapshot needs the band-hold vectors filled wherever it is taken; that capture still needs a look. The band tests need the new argument.

A test should pin down several things. The band hold column equals the held band value given, not a sum of per-bin holds. It falls back to the current level when the hold vector is the wrong size. The reference column is present with a reference and empty where NaN bins fall in the band. "Resolved" changes with the window and its length, as the octave-band test now expects: 125 Hz first for rectangular over 4096 points, 160 Hz for Hann.